If a station is removed while its worker is still creating a child device (for example, a jack was just plugged in and the module's Create is still running), the removal deletes the children it finds, but the new child is then added to the list afterwards. Nothing ever deletes it, so its device object, pool memory and module context leak and hold a reference on the station's device. The same can happen after STOP or SURPRISE_REMOVAL. Once the station's children are taken away, no child should be made or revived until the station starts again.

Right now CreateChildPdo looks up the descriptor's ChildKey in ChildList under the station lock. It revives a matching child that is present-marked-missing or reports it as existing, and otherwise goes on to build a new PDO. InitChildPdo then references the station's device object and inserts the child into ChildList under the lock. RemoveChildPdos only walks the children that exist at that moment: it ejects them, marks them missing or deletes them by mask. A worker that is blocked inside a module's Create while REMOVE runs finishes afterwards and links a child that no later pass will ever visit. The removal has already deleted everything and then only waits for the worker.

I want a per-station ChildrenClosed byte, read and written under ChildListMutex. RemoveChildPdos sets it first, before the eject, mark and delete passes, so STOP, SURPRISE_REMOVAL and REMOVE all close the list. StartDevice clears it before FdoStartDevice, so a station that is stopped and started again can make its children anew. SetChildrenClosed returns early when ListReady is false, because the mutex is not initialised yet.

The check has to happen in two places. CreateChildPdo reads the flag under the same lock hold it uses for the lookup, skips the loop, and returns STATUS_DELETE_PENDING before any IoInvalidateDeviceRelations, so a closed station revives nothing. That check alone is not enough, because the race window is the module's Create, which runs after the lookup. So InitChildPdo checks the flag again under the lock right before insertion. To make the check and the insert atomic, I take the lock before ObReferenceObject instead of after it. On the closed path it frees the child's resources and its DeleteWorkItem and returns STATUS_DELETE_PENDING without having taken the station reference. Its caller probably deletes the PDO on failure, as it does for other init failures, but that still needs a look. Setting DO_POWER_PAGABLE moves ahead of ObReferenceObject; it is harmless either way.

The test holds the module in Create, plugs both jacks, and starts pnp::Remove on another thread. It waits until the upper device has seen its remove, then releases Create. Afterwards it checks that module creates equal destroys, that the live device count drops by exactly the display child, its upper device and the station, and that no child or test-module pool blocks remain. The test module needs a Hold/Release gate counted in held, and InstallTestModule must reset it.